When I press "Ok" on an input table such as the supports table, anything already waiting in the queue runs in the middle of the accept. A second click or a space bar on "Ok" accepts the table twice. A click on "Auflager links" acts while the accept is half done. A digit typed into a field lands after the values were copied, so the overview and the table disagree. "Ok" should accept exactly once, on the table as it stood, and finish. Input that arrives afterwards should find the table closed and change nothing. The second result page's print has the same trouble.

Today `InputTableWindow::acceptTable` copies each field into the main window's `Text1` overview. It then calls `QApplication::processEvents()`, and only after that enables the main window, redraws the beam sketch and leaves to the main window. That flush delivers whatever was queued behind the "Ok" press. A pending click or space on `Befehl1` re-enters the accept, so `clicked` fires twice. A click on `Befehl2` runs against a table that is still open and a main window that is still disabled. A key for `fi[1]` edits the table after the overview was written, so the two no longer match. `Form13::PrintResultPage2` begins with the same flush before asking "Aktive Seite auf Drucker ausgeben ?", so a queued Abbrechen could tear the page down before the question.

The fix is to drop both flushes. Nothing in either place needs pending events to run first. The accept only sets text and state, and the page is printed from its widgets, not from the screen. I considered a re-entry guard on "Ok", but it would stop only the double accept. The typed digit and the other button would still slip in, and the flush itself is the cause. Once it is gone the accept runs to its end in one piece. Queued input is then handled after `leaveToMainWindow` has hidden the table. Probably it is ignored because the target widgets are hidden, but I still need to check how the queued-input helper posts its events and whether delivery to a hidden widget really does nothing. With both flushes gone the `QApplication` include is unused in both files, so I drop it.

For the table, a data-driven test fits. It types "3000" into `fi[0]` and queues one of four inputs: a click on Ok, a space on Ok, a click on `Befehl2`, or a "7" for `fi[1]`. Then it presses Ok. Before the queue drains it checks that the press gave no messages, that Ok fired once, and that the table is hidden with the main window enabled. It also checks that `fi[0]` still reads "3000" and that the overview matches the table field by field. After `processEvents` it checks the same things again, plus that there are still no messages and `fi[1]` is empty.

The page-two print gets its own test. A click on Seite drucken or Abbrechen is queued, the page's print is clicked, and the test checks that the question came up once while the page was visible and the main window hidden, with nothing printed. Only then does the queued press take its turn.